Today the ledger treats any order missing from the shop's order list as gone. When the list is empty, or the shop's page shows only part of the orders, every reported order gets marked consigned, and every reserved one is flagged for the seller, without real evidence of either. What's wanted is that an order counts as having left only when a readable list of orders shows it has left for good. An order that is merely not named in one fetch, or that is still listed, should stay as it is. This matters because a wrong "consigned" or a wrong flag misleads the seller about what really happened.

Right now `confirm(listedOrders, now)` takes the whole list of orders the shop names and infers departure by absence. A reported entry whose number is not in the list becomes Consigned. A reserved entry that is absent starts needing a decision, and stops when it is listed again. The cause of the bug is that absence is weak evidence. An empty page, a page shaped differently, or a list holding only the orders' markers all look like "everything left". The end-to-end test around the history view already shows this: after delivery the shop's list is empty, and the entries were being shown as confirmed.

I'll give `confirm` a second list: the orders that have left for good. The first list stays the orders a readable list names. Only orders in the second list are treated as departed. Something missing from the first list is no longer enough on its own. I keep the listed set because it still clears the "waits for the seller" flag when a reserved order shows up again. An order named in both lists counts as listed and never as gone, and the test should pin that down. I'm not trying to guess departures from absence with some heuristic, because the page can't prove them. The caller has to supply the departed set, which probably means the monitor loop and its users must change to build it. I'm also adding `openEntries()`, the reserved and reported entries, oldest first, so tests can check that nothing moved.

The test should check four things. A confirm with nothing departed changes nothing, and all three entries stay open. A departed reported order becomes Consigned. A departed reserved order needs a decision, and listing it again clears that. A repeat confirm reports no changes, leaving two open entries. Other tests expecting Consigned after an empty list, such as the browser delivery test, now expect Reported.